The test that plays the manual's lessons has become long and repetitive, which makes it hard to read against the manual and to extend for later lessons. Almost every drop is written as two steps, funnel moves are repeated step by step, there are two separate step kinds for typing into a line box and a number box, and the chart-menu handling is hand-built. The lessons should read closer to the manual's own wording, with one step for one action the teacher takes. Every check the lessons make today must still be made.

Today each lesson is a vector of Step values played through the window's controls. Dropping balls with the Run button always takes two steps: type the count into "howmanytext", then click "dropbutton". A shift of the funnel is written as funnelRight, once or repeated two or three times. Typing is split in two. Do::Type casts the control to QLineEdit and compares its text. Do::SetNumber casts to QSpinBox and compares value(). StepTo calls a helper that runs rundriver::stepSetting and then compares the text. These are all the same few actions spelled out at length, and they hide what each lesson section is doing.

I'll fold the pairs and repeats into the steps themselves. Do::Click takes an optional count in `value`, and presses once when the value is empty, since qMax(1, toInt()) turns an empty string's 0 into 1. That lets "move the funnel three slots right" be one line, and the funnelRight constant can go. A new drop step types the count into the drop box and presses Run, so each drop in the lessons becomes one line.

Type and SetNumber become one kind. The type helper takes a QWidget, focuses it, and calls selectAll through QMetaObject::invokeMethod. Both QLineEdit and QAbstractSpinBox have that slot, so one path serves both. The result is read back through text() rather than value(). That works for shiftBox only if the spin box has no prefix or suffix, and I need to check that.

The text() reader shrinks too. The list box's last line stays a special case. Otherwise a combo box is read through its "currentText" property and anything else through "text". QLineEdit, QAbstractSpinBox and QLabel all have "text", and a widget with no such property gives an empty string, as before. StepTo keeps calling rundriver::stepSetting but checks through expect with an anchored pattern, which drops the separate stepTo helper.

The menu code drops its own singleShot timer and hands the choice to testsupport::chooseInNextMenu. I need to confirm that helper handles a missing item the way the timer did, by closing the menu rather than leaving it open. For a tick item, I now look at the window's actions first. If the item is already ticked, I return without opening the menu at all, instead of opening it and closing it again. After the right-click I check the tick again with the same lambda. The peak check just gets a local reference to slotCount. The Click case no longer returns through testsupport::click but returns after the loop, which is harmless for a void step. The header comment about how later lessons are added goes, because the step list now explains itself.

The tests are the lessons themselves. Every Expect, Between, Pile and lab step must stay exactly as it is, so that a fresh start and a start after the previous lesson still pass with the same values. Examples are the centre at 18.00 after two moves and 17.00 after one, and the exact ARL labels in the lab. Matching changes in the other test files trim similar duplication: a data-driven hint table becomes a loop, and ball-origin and funnel-move arithmetic move to the tests that own them. That is the same tidying, and it does not change behaviour.